When the day sheet is refreshed, it reads the two month calendars' current year, month and day back from the view so it knows how to move them. The view should only display what it is given. The day facts should state where each calendar must end up, meaning its date and its heading. The sheet should track what the calendars hold, so that no test recorder or window has to report it back.

Today the view interface has getters for each calendar's year, month and day, and it also has an occasion count. The refresh code probably reads the getters to decide how to step the calendars past the CalendarDate setter rules. Because of this, every view, the window and the test recorders alike, must keep state and report it back. I want the day facts computed for a date to say the target outright. Calendar1 holds the shown date. Calendar2 holds the first of the month after it. Each page carries its UTF-8 heading, such as "grudzień 2024". So DayFacts gains a two-element array of pages keyed by SheetCalendar. The enum moves into the day-facts header so the view header can include it instead of defining it.

The getters go away. The window seeds the sheet's kept calendars with today when it builds them, and showDayFacts takes those kept calendars so it can step from them. December is the edge case, since Calendar2 rolls over into January of the next year. Another edge is a move into a month shorter than the day held, which is where the setter rules matter. Tests should check that both calendars end on the shown date and the first of the following month, along with their headings, including across a year change and during a day-by-day sweep.